Reloading the last results after a restart does not bring back what the scan showed. The references are chosen again with whatever profile is selected now, so any reference the user switched is lost, and each file's role and words come from the current settings rather than the scan's. Saving also reports only how many files were left out for unwritable paths, not which ones, so the user cannot be told. I want a reload to show the list as it was scanned and kept, under the scan's own settings, and the left-out files named. When nothing better is known, a reload should still work as it does now.

Today `SaveToFile` writes one line per reference or single, with each path followed by ";", and puts "!" first in single mode. It counts the paths it cannot write into an `int32_t`. `LoadFromFile` reads that text, then `LoadSingles` or `LoadGroups` resolves each path below root and builds entries, and after that `ResolveReferences` chooses the references with `profile_`. The result file holds only paths, so a reload can only recompute: the user's reference choices, each file's directory role and its words are rebuilt from the current profile, which after a restart may not be the scan's profile at all.

I keep the result file's format as it is and write the extra information to a separate scan record beside it. The record holds the list's settings and, for every path actually written, its file's role and words. Writing it is best effort: if it fails, the save still succeeds, and the result file loads as it does now. On load, the caller passes a `scanProfile` to be filled with the scan's settings. The list then points at that profile, so it has to outlive the list. `asScanned` tells the UI which route was taken. To share the work between the two routes, I split path resolution into `FilesOfLines`, which gives the files found on each line. `LoadSingles`, `LoadGroups` and the new `LoadAsScanned` take that result. `PlaceGroup` forms a group and makes either its first entry or the best one the reference, depending on `referenceFirst`.

The record can only be trusted if it matches the files found, so I drop it when its file count differs from the number of paths resolved. That probably also covers paths that are no longer below root and get skipped. A record that is missing or cannot be parsed, or a null `scanProfile`, falls back to choosing references anew. I turn `leftOut` into the list of paths themselves so the caller can name them. Callers of both methods need a look.

Tests should check several things. The record file appears beside the result file. `leftOut` lists the unwritable paths in the order they were met. After a restart with another profile selected, a switched reference stays the reference and roles and words are the recorded ones. `asScanned` reports true only when the record was used. A missing or mismatched record falls back cleanly.